The test checking that relative output and picture folders land under the working folder changes the process's current directory in the middle of the test run. The working folder is shared by the whole test process, so this can disturb other tests, and it is not put back if the run aborts partway through. The test should run the generator the way a shell would, started inside the temporary folder. The test process itself should never change folders, and the same files should still be checked.

Right now the test saves `std::filesystem::current_path()`, switches to the temporary folder, and calls `RunSkinGen` in-process with string streams for output. Then it switches back. The current directory belongs to the whole process. If `RunSkinGen` throws, the restore never runs. If anything else in the process runs at the same moment, it sees the wrong folder. It also tests the in-process entry point, not the program a user actually starts from a shell.

I would rather start the real executable as a child process with its own working folder. `posix_spawn` with `posix_spawn_file_actions_addchdir_np` sets the child's folder without touching ours. The alternative is a scoped guard around `current_path`. That fixes the missing restore, but the process-wide change during the call is still there, so I'm not using it. The test needs the binary's location. I'll use a `SKINGEN_PATH` macro, which the build probably has to define for this test target, and that still needs wiring. The test also has to depend on the generator being built. The argv strings must be kept alive in a vector for the whole spawn. argv[0] is the path, and the list ends with nullptr. The environment is passed through `environ`.

We lose the captured stderr. In exchange we assert that the spawn succeeded, that `waitpid` returns our child, that it exited normally rather than by a signal, and that its exit status is 0. The file checks for `pics/Office2003-internal-sheet.png` and `rel/Office2003 (internal)/Master.bmp` under the temporary folder stay exactly as they are. The `<sstream>` include is swapped for the headers these calls need.